When a regexp token in a language definition backtracks without end while the sample preview is being coloured, the highlighter stops it, but nobody is told. The user should see a problem reported in the trace panel, once per language, so they can fix the pattern.

Today the Highlighter can give up on a regexp token that runs out of steps and treat it as no match there. That notice now reaches PaneLexer, which emits its own matchLimitReached signal once per language it is given. The lexer is an internal member of EditorPane, and FrmMain has no business reaching into it. So EditorPane needs a matching signal, and the window connects preview_->samplePane() to TracePanel::reportProblem. The wiring for that goes in the EditorPane constructor. I forward the lexer's signal straight on with a signal-to-signal connect, right after the SCN_MODIFIED hookup. I could have written a slot that re-emits, but it would add nothing, because the message text passes through as it is.

One thing still needs a look: lexer_ has to exist by the time the connect runs. It probably does, because the constructor builds it before these connections. A test should load a language with a catastrophic regexp into an EditorPane and check that matchLimitReached fires once, carrying the message. After that, setting the same language again should report it again, since the lexer rebuilds the highlighter.